With more than one hashing thread, a WOF-compressed file's digest should come out the same as with --threads=1. That holds for damaged WofCompressedData too: the report and the diagnostics on stderr must match. Examples are an LZX chunk that fails to decompress, or a chunk-table entry that points past the stream. Each diagnostic must name the fault and the base record. Users rely on multithreaded runs giving identical, explained output.

Today ProcessWofStream runs only on the main thread. It reads through the stream reader, gets its codecs from MainThreadCodecs, allocates its own block, and logs against pEntry. To let a hashing thread decode WOF files, I am splitting the chunk loop into DecodeWofStream, which takes a WofSource. The source carries a read callback, the codecs, a caller-owned block of kWofBlockBytes and the record number. It also carries bQuiet, so a worker's decoder says nothing and leaves StreamCodecMissing alone. A failed worker job is handed back to the main thread, which reads the file again and emits the usual diagnostics. That keeps messages from being printed twice or from a worker. The worker reads through ReadWofBytes, which reads whole sectors because a raw device takes no other reads. The static_asserts check that a worker's read chunk fits the decoder block plus a chunk and its two boundary sectors.

The test should damage a real image in two places, found with istat. I overwrite 8 bytes inside record 74's LZX chunk at cluster 768. I set record 79's chunk-table entry in cluster 270 to 0x7fffffff. I then run -m with --threads=1 and --threads=2 and compare the report bodies and stderr exactly. I also check that both messages name chunk 0 and record 74, and chunk 1 and record 79.